Saving the parameter report behaves differently from the rest of the program's file output. Today a failed save pops up a "Save Error: …" message, and a report that breaks partway writes nothing, so an existing file stays as it was. The wanted behaviour is that save failures make no sound, and every report line made before the failure stays in the file, in the same way the curve export now behaves.

Right now ParameterReportText builds the whole report in a PrintBuffer before anything reaches the file. With nine species, the first read beyond the tables throws "Subscript out of range", and the save path shows it as a "Save Error" message. Because nothing was written yet, the old file is left whole. To keep the lines produced before the failure, each line has to go out as soon as it exists. So I want a printer that sends every label and value through a line sink one at a time, and PrintParameterReport to drive it. Catching the error and then writing the buffered part would not be faithful, because the failure can fall between a label and its value. For species 9, "Species ", " 9 " and "D :" are already out when SpeciesD(9) throws. ParameterReportText should remain as a wrapper that collects the lines and still throws RuntimeError, because other callers may rely on that; this still needs a look. An absent conductivity prints as an empty line.

The save side must swallow errors without showing a message. A path to a missing folder must not create that folder, and an empty path must also do nothing. The test should check four things: no messages, the missing directory never appears, the exact file text for nine species (eight full blocks, then a cut-off ninth block ending at "D :"), and that ParameterReportText still throws.